Reading resource sheets back loses information. A cell that is longer than its resource field is quietly cut instead of showing as too long, so text that would not read back as typed slips through. A missing sheet also fails the read instead of being told apart. Readers should keep enough room to see overlong text and should report a missing sheet separately, so that saves can catch cells that would not survive the round trip.

Today each resource reader calls OpenCellReader itself with RsrcTextSize as the width. A cell longer than that reaches the caller already truncated, so nothing downstream can tell it was too long. CExcelReadRsrc::Init also returns -1 for a missing sheet, the same value as a real failure. I am declaring one shared helper, OpenRsrcReader, in the rsrc sheet header. It takes the reader and a sheet name. It sizes the reader for the longest resource text plus one character, so an overlong cell still shows as too long. It returns 1 on success, 0 when the sheet is missing, and -1 with ErrorText set otherwise. On anything other than 1 it drops the reader.

Putting this in one place keeps the width rule the same for the scenario, units and Rsrc readers, instead of three call sites each picking a size. Init's comment changes to 1, 0 or -1 to match. Callers that now see 0 instead of -1 probably need a look. The units reader reads the name through the larger factor buffer and then cuts it into its field, so it will use the helper as well. Tests should pin down a missing sheet returning 0 and a one-character-too-long cell being reported rather than quietly cut.